The screenshot tool that renders the options dialog for the documentation shows only the Mp3 and Ogg variants. The dialog now offers Flac and Opus, with a loudness target for Opus. The docs need images of those states too, so the pictures match what users see.

Today main() walks the options dialog (f.Form2) through its formats. For each one it checks a radio button, saves a PNG with save() into prefix, and folds the result into ok. It goes through Mp3 and Ogg, then puts Wav back before hiding the form and moving on to Form3. I will keep the same pattern. I check Flac and save "options-flac.png". Then I check Opus, turn on CheckBox2 and pick index 2 of ComboBox2, and save "options-opus.png". In the other dialog code, a ComboBox2 built from the "Crête then LUFS" list would put a real loudness target at index 2, and I probably want the picture to show that. I still need to confirm that CheckBox2 and ComboBox2 are those controls.

Touching CheckBox2 and ComboBox2 is a side effect. I reset them to false and index 0 before restoring Wav, so later screenshots and any state the tool leaves behind are not skewed. These controls are reached directly through Form2, so this file needs the QCheckBox and QComboBox includes. There is no test beyond ok: each new save has to succeed, and a missing image should fail the run like the others do.